The large MCB lookup is about to be relied on for holes. The packet-cache map will ask, at a disc block inside an unmapped gap, how many blocks are left in that gap. The existing test checks a few lookups on one layout of runs and holes, but nobody has pinned what a lookup in the middle of a hole returns. Nor has anyone pinned whether asking for the run index changes the answer. Both should be covered before more code leans on them.

The mapping test in LargeMcbTest builds runs with holes, merges them, removes a range, and checks the resulting run list: {0,100,2}, {2,-1,3}, {5,105,3}, {8,-1,4}, {12,300,2}. It looks up a handful of blocks and checks that block 14 is past the end, but it never looks inside a hole part-way through. New cache-map code probably calls FsRtlLookupLargeMcbEntry on DiscToStream and reads lbn == -1 with a run count to learn how many disc blocks from a given block have no stream block. So the count returned mid-hole has to be the blocks remaining from that point, not the hole's full length. The index argument is an optional extra output and must not change any of the others.

The test should sweep every block from -1 through 15, covering runs, holes, the block before zero and blocks past the end. For each block it looks up once with a null index and once with an index. Every output starts at a sentinel value, and the two calls must agree on found and on all four values. Found must be true exactly for 0 through 13. I also want one pointed check that block 9, in the 8–11 hole, reports a count of 3. Since the sentinels are compared only when found, not-found outputs stay unconstrained, which is what callers may assume.